Invoices built during journal import are still a loose record whose fields are looked up by column-name strings, such as "IVA", "Base2" or "TotalFact". A misspelled name compiles and only fails at run time, and every amount passes through a generic value. The importer should produce the same typed invoice, with named fields and numbered rate lines, that the rest of the books code works with. The import tests should then read those fields directly. The imported figures, flags and document numbers must stay exactly as they are now.

Today the invoice assembler opens a shared `TIva` for each invoice and fills it with `set` calls keyed by column names. The tests read it back the same way: `r.Tipo()` and `r.NumDoc()` for two fields, `r.text("Libro")`, `r.text("CliProv")` and the like for the rest, and `r.amount("IVA")` or `r.amount("Base2")` for money. Nothing checks those names at compile time. The second VAT line is reached through the string "Base2", built by appending a number in a loop that counts from 1 to 5.

I want the assembler to hold a `books::Invoice` in the line's `iva` pointer. `setFigures` then fills `invoice.rates[n]` by index over `books::kRateLines`, and it assigns `base`, `iva`, `recargo`, `tipoIrpf`, `baseIrpf`, `irpf` and `totalFact` directly. `open` sets the header fields the same way. Once the pointer's type changes, these tests no longer compile against `TIva`, so they have to move with it. They should declare `const books::Invoice& r` and compare plain members.

I could convert to `TIva` inside the assembler and leave the tests alone. That would only move the string lookups somewhere else. I prefer to keep the typed invoice all the way to the poster. The few callers that still need a record get a short bridge through `takeInvoice`: `asRecord` in the poster and `reverseCharge` in the assembler. Each bridge carries a comment saying it stays only until the code that receives its record takes the new type. In the poster, the list of imported column names becomes `takeImportedColumns`, which copies the same fields one by one from the imported invoice onto the stored one, including the rate lines. Its comment still says that a stored row's register number and cash-basis payments are kept.

The rate lines need care. The old columns are numbered from 1, and the new array counts from 0, so the old "Base2" becomes `r.rates[1].base`. That off-by-one is exactly what the QuembraInvoicesReopenAndNumber test should catch. The VAT and surcharge percentages used to be stored as plain numbers and are now kept as `Amount::fromDouble`. The same goes for the IRPF rate. I should probably check that a rate with more decimals than an Amount holds still comes out as expected. The other changed test covers part of this: its `rate` helper now reads `a.toDouble()` from an Amount.

The expected values in the tests stay the same, because the behaviour must not move. The text invoice keeps tipo "S", libro "U", intracomun "S" and claveRegimen "09". It also keeps numDoc "C-1", cliProv "4000000001" and ventComp "6000000000", with VAT 21.01 and a total of 100. The Quembra case keeps base 150, VAT 26 and a second-line base of 50. The JSON case keeps isp "S", VAT 31.49 and IRPF 22.50. Its total is still 127.50, which is 150 minus the withholding with the VAT left out. Since that total follows a separate branch in `setFigures`, it is worth keeping the comment next to it.

In the tests, the only change is the type of the reference and the field access. The checks that a never-completed invoice is dropped from its line, and that the generated document numbers follow the date, stay as they are. Those checks should keep passing unchanged, which shows that the new structure did not alter how invoices are assembled.